The HID-link failure flag, the link-started flag and the OSD exit byte are read and written from several threads. These are the key-routing path, the USB net-status callback, the heartbeat worker and the dialog code. Most of these accesses are plain, unsynchronized reads and writes, and the exit byte alone uses std::atomic_ref inline. Every access to these fields should go through one consistent shared-access mechanism, so key routing sees a coherent state and the data races go away.

Right now setExit and ui_hide_dialogs wrap osd.exitByte in std::atomic_ref. Everything else touches the other flags directly. usb_onkey reads hidFailure.dialogShown and stConfigInfo.hidLinkStarted as plain fields, and Cloud_MultiOnKey reads exitByte and dialogShown the same way, twice, once for the check and again for logging. Meanwhile usb_netstatus_callback sets and clears dialogShown, heartbeat_work_func clears it, and Edge_StartHidLink flips hidLinkStarted, probably on other threads. These are data races. Cloud_MultiOnKey can also log values that differ from the ones it branched on. The heartbeat code already uses local load/store helpers for its other shared fields.

I want a small shared-field header providing Cloud_LoadShared and Cloud_StoreShared. The key-routing, dialog and netstatus code uses it, and the heartbeat code's load/store covers the two flags there. I prefer this to spreading more atomic_ref casts, because one named helper keeps the access pattern uniform and lets me drop the <atomic> includes. Cloud_MultiOnKey should load each flag once into a local and use that local for both the branch and the log. The edge.heartbeatFailure read in usb_onkey stays plain for now and still needs a look. I also need to check whether other readers of these fields exist elsewhere. A test should drive the net-status events, meaning the OK event and event 5, concurrently with key input. It should confirm that routing to ui_onkey versus usb_onkey follows the flag values and that a thread-sanitizer build reports no race on these fields.